The turn logic has no way to ask the play screen three things it needs for skills and events. It cannot offer units that want to join the player ("Militia!", "Lieges!") and learn whether the player accepts. It cannot show a scout's report of an army seen in some direction. It cannot stop the selected army's planned path from being shown and walked. These should go through the same service layer as the existing dialogs, so the logic stays testable without a screen.

The play-screen service already carries dialogs such as listDialog, each a virtual with a quiet default. Each also has a free launch_ function (launch_list_control_dialog and others) that forwards to qvx::play_screen(). The joining, scouting and jump-style skills need three more calls: an accept-or-refuse question about joining units, a scout report display, and a way to drop the planned walk. None of them exists yet, so the logic that needs them cannot be written against the service.

I'll add three virtuals to PlayScreenService. unitsJoinDialog takes one question struct and returns a bool. It defaults to false with nothing_done, which is the quiet answer. scoutInfoDialog takes a report and a direction string, and clearPlannedWalk takes nothing. The question packs its fields into one struct rather than a long argument list: a title, either units already made or unit types still to make, whether they are grouped, a "who" label, and an optional inspirer, null for none. That way an event that hasn't created units yet and one that has can share the same call. ScoutReport is only forward-declared in this header, and is passed and used only by reference, which keeps the include graph light. The free functions launch_question_dialog, launch_scout_info_dialog and clear_planned_walk mirror the existing pattern so that callers need not reach for qvx::play_screen() themselves.

The test double needs overrides that journal each call. Its join override records the question and returns a settable answer, and its scout override keeps report and direction. Tests should pin down that the base class answers the join question with false. They should also check that the launch functions reach the installed service with the question or report unchanged.